Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. In this file that affects the reserved device-name check, the temporary-suffix check and the suffix formatting in the atomic write. Bring the affected files back in line with the formatter so diffs stay clean and reviews are not cluttered by whitespace churn. Behaviour must not change.

Three statements in this file overflow the width the formatter now expects. The first is the condition in reservedDeviceName that compares base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The second is the isxdigit/isupper test inside the loop of hasTemporarySuffix. The third is the snprintf call that builds the ".%012llx.tmp" suffix in writeFileAtomically. All are correct as they stand; they are simply laid out in a way the formatter would rewrite. The same drift shows up in other files. There, long string concatenations, initialiser lists and test tables overflow, while a short lambda in a test is spread over three lines that fit on one.

I run the project's formatter over the affected files rather than hand-wrapping them. A hand edit would fix these few lines but would not match what the tool produces, so the next formatting run would touch them again. Letting the tool decide means breaks fall after the || operators and at argument boundaries. In the other files it also joins lines that now fit. I touch no logic: no condition, bound such as the dot + 13 loop end, or format string changes.

The risky spots are in other files, where the formatter splits string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the generated script text stays byte-for-byte the same, though I still need to look over those splits. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing. That is probably the check worth keeping in place.